The token key is read from, and written into, its folder without checking who controls that folder. A folder owned by another user, or writable by group or others, should be refused with an error that names the path and the reason. A missing folder should still count as a missing key.

Today `getKey` finds the key folder and goes straight to `loadKey`. `createKey` calls `makeDirectories`, which creates missing folders but accepts whatever folder is already there. So a folder that another user owns, or that anyone can write, or that is a symbolic link, supplies or receives the key without complaint. The check belongs in both places. Checking only in `createKey` would still let `getKey` load a key from such a folder.

In `createKey` I use `makePrivateFolder`, which creates the folder and then checks it. In `getKey` I call `checkPrivateFolder` before loading. An `isNotExist` error from that check falls through, so `loadKey` then reports the missing key and `create` still leads to `createKey`. Any other failure is returned, even when `create` is set. On Windows the check only confirms that the path is a directory.

Tests should pin down:
- a missing folder gets created with a new key;
- a good existing folder loads its key;
- a mode-0777 folder is refused with the mode in the message;
- a folder that is a symbolic link is refused.

`loadKey` probably goes through `readWholeFile`, whose stricter open rules also need to be covered.